A child form gives no sign that its rows are filtered. A user can filter a data source, forget about it, and then believe records are missing. While a filter is on, the form's status bar should say so, and the notice should clear once the filters are removed.

Today FormPonerTitulo fills only the first panel of the status bar. That panel holds the focused field's text, cut to 80 characters with "[...]" appended. Nothing in the form reports whether any of its data sources carries a filter. I plan to put the notice in the second panel, so it does not fight with the field text. The panel gets "Filtro activo" while a filter is on and an empty string otherwise. I'll write the panel only when its text changes, the same way panel 0 is handled. The check walks the form's components looking for a TKelDataSource whose Filtros() count is above zero and whose dataset is open. A filter on a closed dataset shows nothing, so it should not count.

The test should open a form on the ALMACEN table and take its first data source. It then checks that panel 1 is empty before any filter, reads "Filtro activo" after AddFiltro, and is empty again after BorrarFiltros. PonerTitulo is called after each step, because the panel updates only when the title is refreshed.